The encyclopedia window's page browser, and the hidden browser that catches its new-window links, are created without any access to the program settings. Every other embedded browser should read the same settings, so the encyclopedia pages behave consistently with the rest of the client.

TencFrm creates its TWBrowser with only a parent. The hidden catcher, made in OnNewWindow to route a page's new window into a main-window tab, gets a parent and the true flag. Neither browser can see the TMyRegistry that the frame already holds as settings_. The browser constructor is gaining a settings pointer as its first argument, and the other hosts are being updated to pass it: the users stack, chat view, log analyzer, tab container and dungeon map. So this frame has to follow, or it will not build against the new signature, and its browsers would be the only ones without the settings.

I pass &settings_ to both browsers and keep the parent and the true flag where they are now. The catcher must get the settings too, because it is a real browser, even though it only catches the address and hands it over. A test should confirm that an encyclopedia page loads and that an item link still opens as a main-window tab.